The Redis backend only works against a single Redis server. Its scripts name keys that live in different hash slots. Global hashes such as the per-channel vote counts, the deadlines zset, the jiFang counter and the ballot results sit beside the per-sub-channel keys, so a Redis Cluster refuses these scripts with cross-slot errors. We want the shared state laid out so the same deployment runs on either a single Redis or a Redis Cluster. Every script must touch only keys in one slot. Vote caps, deadlines, history pruning and notices must keep working across nodes.

Today every key is built as "quorix:" plus a kind plus "<channel>:<sub-channel>", or is a bare global name like deadlines, jifang, histplaces or channelvotes. The storage script for storing and removing votes is handed the votes hash of a place together with the channelvotes hash and votetotal. The ballot path adds the global jiFang counter, the deadlines zset and a global ballot key to the open-vote keys. On one Redis that is fine. On a cluster, keys in one script call must hash to the same slot, and nothing here forces that. So cluster support fails at the key layout first.

The natural unit is the channel. A vote, its counts, its tickets, its history and its ballot results all belong to one channel, and scripts never cross channels. I'll give every channel key a hash tag, "quorix:{chC}:", through a new channel(channelId) helper, and have key() build "{chC}:<kind><sub-channel>" from it. place() still yields "C:S", but only as a member name inside per-channel sets. The counters that scripts touch alongside a place then become per-channel too: jiFangCounter, deadlines, historyPlaces and channelVoteCount all take a channelId. The ballot key becomes ballot(channelId, ballotId), so RedisBallots::next has to take the channel and RedisBallotBox::callOnce has to take the place. I considered one hash tag for everything. It would be simpler, but it would put the whole service on one shard and defeat the point of a cluster.

Some things really are global: the voteid and histkey counters, votetotal, revocations and notices. These stay in slots of their own, and only single-key commands may touch them. That means votetotal can no longer move inside the StoreVote/RemoveVote scripts. The script only reports whether it changed something, and the caller then issues INCR or DECR on votetotal separately. If a process dies between the two steps, the total is off by one. That only shifts the cap on all votes by one, and I'll say so in a comment rather than add a reconciliation job.

Nodes used to scan the global deadlines zset and histplaces set. Now those are per channel, so nodes need a way to find which channels to look at. I'll add runningChannels (channel scored by the latest deadline given there) and historyChannels (channel scored by when history was last added). Start has to index the channel before the script runs, and fail with kResultStartStorageError if that fails. The user directory gets its own shared tag, {directory}:users and {directory}:seen, so pruning can still touch both in one call. Notices on a cluster need a shard channel, {notices}.

Existing deployments hold data under the old names, so I'll add a layout key recording the layout version, for an upgrade step in redislayoutupgrade.h to check. The commands object handed to storage and ballot box becomes RedisCommands instead of RedisConnection, so it can be a cluster client. The header comment has to be rewritten to match, listing per sub-channel, per channel and global keys.

Tests should run the existing ballot scenarios against a test cluster as well as a single server. The split-votes table becomes a shared constant for that, and cast() gains a place argument. Tests should check that every key a script receives maps to one slot, using the cluster slot helper. They should check that allowances still hold with votes split across processes, that channel and total vote counts stay correct after add and remove, and that data written in the old layout is carried over.